The date and time scanning code works, but it is hard to read and easy to break. Every number it reads is carried as a separate value and a separate digit count, so ScanDate declares six loose variables and copies the year's length by hand in each branch of a switch on date order. The two-part and three-part date paths each repeat the ordering logic. I want this tidied so that each part of a date or time is handled as one piece, with all accepted inputs and their results kept exactly as they are today.

Today ScanDigits and ScanNumber hand back two out-parameters, a value and how many digits were read. ScanDate keeps n1/n2/n3 and l1/l2/l3 side by side. For three-part dates it runs a switch on the order from DateOrder to pick year, month and day, copying the matching length into yearLength by hand. For two-part dates it has a separate branch that uses the current year and places month and day by order. ScanTime reuses a single length variable across hour, minute, second and the fraction, and needs it only for padding the milliseconds. The digit count matters in only two places: telling a two-digit year from a four-digit one, and scaling a short fraction. Yet every caller has to carry it.

The cause of the clutter is that value and length travel apart. I'll bundle them into a small struct with a value and a length, so a date part is one thing that can be assigned, swapped or moved between roles whole. Then the year's length goes with the year, and the windowing test reads year.Length directly rather than a copy that each branch must set correctly. I could have kept the switch and only swapped the variable types. But once parts are whole values, the ordering collapses neatly. Start with month = first and day = second, swap the two for DMY, and default the year to the current one with length 4 so it never triggers the two-digit window. A third part then just supplies the year: for YMD the parts shift to year, month, day, and otherwise the third part is the year. This covers both the two-part and three-part cases with one path.

The edge cases are where equivalence has to hold. For MDY and DMY with three parts, the year must still come from the third number and month and day from the first two in the same roles as before. For YMD, the old default branch also caught any order value that was not MDY or DMY. The new code treats only YMD specially, so I should check that DateOrder can return nothing else; probably it yields just these three. The current-year default needs a length that is not two or fewer, which 4 satisfies. Two-part dates never went through the century window before and still don't.

In ScanTime the fraction becomes its own part. Its length is zero when no separator follows the seconds, and the padding loop runs only for lengths above zero and below three, so no fraction still means zero milliseconds. A fraction of ".5" still becomes 500 and ".005" becomes 5. A missing fraction after the decimal separator still fails. For AM/PM, the old rule turned 12 into 0 and then added the base. Since hour zero and hours above 12 are already rejected, hour % 12 + baseHour gives the same result more directly. Minute and second default to zero through the struct's default member values, as the old initialisers did.

Nothing outside these two scanners should need to change, since ScanDigits and ScanNumber are private. I'm adding <utility> for std::swap.

Tests should fix the current behaviour in place. They should cover each date order with three parts, two-part dates in DMY and the other orders using the current year, two-digit years on both sides of the century window, and four-digit years left alone. They should also reject numbers longer than four digits and fractions longer than three. For times, they should cover fractions of one, two and three digits. They should check that 12 AM maps to hour 0 and 12 PM to 12, and that 0 AM and 13 PM are rejected.